Several source files each carry their own private copy of the same big-endian integer helpers: a 16-bit read, a 32-bit read under names like get32 or be32, and a 32-bit write put_be32 with differing parameter types. The copies can drift apart and hide bugs. One shared definition should serve every caller, with behaviour for dictionary checking, printing, reference counting and update records left unchanged.

In this file, get16 builds a big-endian uint16 from two bytes and sign-extends it through int16_t. get32 assembles four bytes into a uint32 and casts to int32_t. check_element uses them to read INTEGER, LONG, DATE and K elements before handing the value to tdb_dd_check_date, tdb_dd_check_time or tdb_dd_check_integer. The same 32-bit read is in the print code as get32 and in the reference code as be32. put_be32 exists twice: one version takes int32_t and shifts through uint32_t, the other takes uint32_t. I will move these into one shared header of big-endian helpers, be_get16, be_get32 and be_put32, and include it everywhere. Renaming each local copy would leave the duplicates in place.

be_get16 must sign-extend exactly as get16 did, so a negative INTEGER still reaches tdb_dd_check_integer as negative. be_put32 must accept both the int32_t and uint32_t call sites and write the same bytes. The refcnt update `be_put32(d, be_get32(d) - sum)` relies on this. The print code still decodes 16-bit values inline, which is probably worth a later look. Tests should check the bytes 0xFF 0xFE reading as -2 and 0x80000000 round-tripping through a write and a read.